Today the editor treats any store as an unsaved edit. Storing a CW entry with count zero leaves the image byte for byte as it was opened, yet the close box still warns "File not saved". The wanted behaviour is that close, and opening another file, ask only when the image really differs from the bytes last opened or saved. False warnings teach users to ignore the prompt.

Right now ProgramState keeps a plain unsavedEdits flag. noteEdit sets it and noteImageMatchesFile clears it, so whether anything is unsaved depends on which command ran, not on the image itself. The CW editor test with count zero captures this: the image is unchanged and the modified flag goes to kModified, yet the close box would still ask. I want unsavedEdits to become a query that compares the current image with the bytes last opened or saved. Those bytes are recorded when the file matches, and the same record can later carry undo and redo steps. The modified flag stays as it is, because it keeps its own meaning.

Since the flag turns into a function, every caller changes: closeConfirmed, the Events tests and the CW editor test. The CW test fixture sets up its state by hand, so it must call noteImageMatchesFile, otherwise there are no saved bytes to compare against. The count-zero test should then expect unsavedEdits() to be false. The CloseBox test that opens a file after an edit also needs a Yes answer, because Open should probably ask before dropping that edit. While I am in these files I will also sort the misplaced text_forms include.